Drawing a GIF frame does all the rendering work even when the target rectangle, or every tile of a tiled draw, lies outside the canvas's clip box. Scrolled or partly repainted views therefore spend time on frames nobody sees. Such draws should be skipped. Printing, recording, or a clip box that cannot be read should still draw as before. Separately, a frame's image should be recognised only when the image separator byte follows its extensions. Today only the trailer and a zero byte are rejected.

Today TGIFSubImage::StretchDraw fetches the cached bitmap and renders straight away. It never asks whether any of the destination is visible. I want a private check, CanShowOn, that takes the canvas, the rect and the tile flag and runs before GetBitmap, so a hidden frame costs nothing. If the canvas is recording or printing, or GetClipBox returns ERROR, I can't trust a clip box, so I answer true and draw as before. Otherwise, for an untiled draw I test the rect against the clip. For a tiled draw I reuse ForEachTile and collect whether any tile overlaps, which keeps the check consistent with how tiles are placed. A TRect can arrive flipped, with Left greater than Right or Top greater than Bottom, and IntersectRect would treat that as empty. So a small helper normalises it with min and max before intersecting. Edge-touching rectangles don't count as overlap under IntersectRect, which is fine because nothing would be painted there.

The other change touches both LoadFromStream and the decoder's ReadFrame. They currently stop only on 0x3B or 0. Any other byte left after the extension list would be read as a descriptor. A shared inline StartsImage in the header, true only for 0x2C, fixes both places. Tests should cover an off-clip draw staying untouched, a flipped rect that is visible, and a stray byte before the descriptor ending the frame.